The window tests are slow. Every test that clicks through a run waits out the full pause the form takes after each step, so a single run costs about 18 seconds, even when the test only cares what the steps do. Runs in these tests should go much faster but still last long enough to click during one. The real pace should be checked in exactly one place.

Today TForm1::Button1Click starts its run with the compile-time PauseAfterStep, and nothing can change it. Every TestWindow case that clicks therefore runs at the real pace. I'll give the form a public per-instance pause. The constructor sets it to PauseAfterStep, and the run uses it in place of the constant. Then a test can shorten it right after CreateForm, with no change to production behaviour. I don't want a global or a build flag, because the pace itself still needs one real check.

In the test's Open I set the pause to a short value, 20 ms, unless a RealPace switch is on. That brings a run to roughly 4 seconds, which still leaves time for the click-during-a-run cases to land mid-run. The test that compares against a 400-step simulation and counts step times turns RealPace on just for its Open and then back off. It asserts the form's pause equals PauseAfterStep, so that one check really covers the default. The measures-window test builds its own form, so it needs the same 20 ms shortening.